The menu presenters that sit between the file screens and the instrument session are spread across namespaces that don't match what they are. TopMenu, TopMenuHost and DownloadQuestions live in shell, DataMenu and SettingMenu live in parameter, and the Workspace they all take is also in shell. A reader looking for the session-level menus has to search three places, and shell carries things that aren't about the shell. The menus, their hosts, their option enums and the offline editor should be grouped under session, and Workspace under files, with screens and tests behaving exactly as before.

Today the top menu presenter and its host interface are shell::TopMenu and shell::TopMenuHost. The data and setting menus are parameter::DataMenu and parameter::SettingMenu, with their option enums and DataMenuHost also in parameter. Everything takes a shell::Workspace&. The DataMenuHost download hook returns shell::DownloadQuestions. The data view's edit path builds a shell::OfflineEditor and calls shell::ApplyOfflineEdit. Nothing about the logic is wrong. The grouping is the problem: these classes all drive the session with the instrument, yet they sit in two namespaces, and neither one says so.

The plan is to move the menus, their hosts and option enums, DownloadQuestions, OfflineEditor and ApplyOfflineEdit into rq50::session, and Workspace into rq50::files. I'm doing a pure rename with no behaviour change. I considered adding using-declarations or namespace aliases in shell and parameter so existing callers keep compiling. That would keep the old, misleading spelling alive indefinitely, so I'd rather update every user in the same step and let the compiler find the stragglers. Screen enums such as shell::Screen::DataView and the shell::testing helpers stay where they are. Only the presenter-side types move.

The data menu header now pulls in session/Vocabulary.h. Its forward declarations split into two blocks: files::Workspace, and session::DownloadQuestions next to the session namespace the header now opens. The GUI screen headers forward-declare rq50::files::Workspace instead of shell::Workspace. DataViewScreen and TopMenuScreen privately inherit the renamed host interfaces. Their members become session::DataMenu, session::TopMenu and session::SettingMenu. The static_cast that hands DataViewScreen's own host interface to DataMenu has to name session::DataMenuHost. The DownloadQuestions override's return type has to change in both the header and the source, or the override won't match. Other screens that take a Workspace, and ScreenBase itself, probably need the same update. I still need to sweep for them, along with any other includers of DownloadQuestions or OfflineEditor.

One subtlety: in DataMenuHost the member function DownloadQuestions shares its name with the class. Inside namespace session, the return type must stay qualified as session::DownloadQuestions so it isn't looked up as the member. I keep the qualification rather than dropping it.

The tests should keep pinning down the same behaviour under the new names. ScriptedPasswordDialog, as a session::TopMenuHost, records password modes and clears passwordNotPassed on a pass. The setting menu's options lead to the same job captions and screen calls. The data menu's Load leaves dataChanged false for a program source. PrintRecorder's override of the download hook must compile against the session type, which checks that the interface's signature moved consistently. If these tests build and pass unchanged apart from the qualifiers, the rename is sound.